In the data object definition editor, deleting a view field from the view page does not record a properly named undo step, so the undo history can't tell the user what was deleted. The view field list should label its delete steps as view-field operations, like the other list and edit forms.

The view field list constructor in TfrmDODViewFieldList sets the window title and adds the view-test action. It never says which kind of object it edits. The shared list base is being changed to end the edit step on delete and name it by formatting SDODEditStepDelete with an FEditStepObject member. That member defaults to SDODEditObjectDOD. Left at that default, deleting a view field would be labelled as deleting the whole definition, which is misleading.

The fix is the same one-line assignment in the constructor that the other list and edit forms get: set FEditStepObject to SDODEditObjectViewField, and include the messages header. I am not overriding InternalActionDelete here, because the base version already handles the edit-step bookkeeping. Only the label differs from form to form. A test should delete a view field and check that the resulting edit-step name is the delete message formatted with the view-field object text.